Several source files have drifted from the project's agreed formatting style. Ternaries continue in different ways, some long lines go past the column limit, and includes are out of order. The formatting check should pass cleanly, so the code needs to be brought back to the style with no change in behaviour.

In this file two conditional expressions are broken across lines with their `?` and `:` branches aligned far to the right under the opening of the expression. One is the choice between the original `workImage` and its RGB32 conversion in `WorkImageBytes`. The other is the `writeFileAtomically` result mapped to `WorkFileOutcome::Written` or `CannotCreate` in `WriteWorkImage`. The style the formatter now produces puts those branches on a plain continuation indent. The likely cause is a formatter configuration change or code written by hand against the old settings. I only re-indent the branches. The conditions and results stay the same, so behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit, so every file comes out consistent. That explains why other files change as well: wrapped calls, lambdas, operator placement at line ends, include order, and a template declaration joined onto one line. No behavioural test is needed. The existing tests should still pass, and a formatting check is what should pin this down.